The names-file test expects the wrong reason when the temporary folder is a symbolic link to a private folder: the refusal reads "Not a directory", not the "Too many levels of symbolic links" the test wants. The test should expect what users actually see. The touched sources should also follow the project's formatting style.

`NamesFile::create` opens the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and reports `systemError(errno)` when that fails. For a link, the data row in `namesFileRefusesAFolderThatIsNotPrivate_data` expects the `ELOOP` text. With `O_DIRECTORY` set, the kernel probably rejects the final symlink as not being a directory before `O_NOFOLLOW` comes into play, so the error is `ENOTDIR` and the message is "Not a directory". I could make the code look at the path first and force `ELOOP`, but that adds a second lookup. The refusal itself is right: the link is not followed. So I will correct the expected reason in the test instead. The other rows stay as they are. The message comes from the system, so another platform might word it differently. That needs a look if the test runs elsewhere.

At the same time I am running the formatter over the touched files. It wraps the long data rows and long calls, sorts the includes, and fixes the indentation of a misplaced comment in the hostile-cases table. None of this changes behaviour. The test should pin down that a link to a private folder is refused with "Not a directory" in the reason.